Writing fractional digits is a hot spot when numbers are exported. Today every field of digits is produced by one serial chain of divide-by-100 steps, whatever its width. The two widths export actually uses, 6 and 9 digits, should be written faster. Output must stay byte-for-byte identical, including the leading zeros.

Right now writeDecimals fills the field from the right. Each step copies the two-digit pair for value % 100 out of DIGIT_PAIRS and then divides value by 100. If count is odd, the lone leading digit is handled last. Every division depends on the one before it, so a 6- or 9-digit field is one long dependency chain. I want to special-case count 6 and 9, because those are the export precisions. For 6 digits, I split the value at 10000 into a pair and a four-digit group. For 9 digits, I peel off the top digit with value / 100000000 and split the low eight digits into two four-digit groups. Those groups are independent, so the CPU can overlap the work. A small writePair helper, also used by the generic loop, and a writeFour helper keep this readable. Other counts keep the existing loop.

The precondition value < 10^count matters here. It keeps the top digit of the 9-digit case below 10, and it keeps value / 10000 below 100 for the 6-digit case. Tests should compare the 6- and 9-digit results against the generic path for zero, the maximum value, values with leading zeros, and values at group boundaries such as 9999 and 10000.